On a full disk formatted with small (1 KiB) blocks, opening the measurement SQLite store or writing to it can kill the whole process with SIGBUS instead of returning an error. The crash involves sqlite's write-ahead-log shared-memory index. On a full disk the store may fail to open or fail to write, but it must never end the process, and rows already stored must survive. The store's transaction-sharing-unit-of-work path is also going away, so its test must go too. This needs a regression test that covers a range of remaining free space.

Right now the store opens its database with `sqlite3_open_v2(databasePath_, &sqliteHandle_, kOpenFlags, nullptr)`, so it uses sqlite's default file system layer. With a write-ahead log, sqlite grows the `-shm` index by writing one byte per memory page and then maps the file. On a file system with 1 KiB blocks, those one-byte writes leave unallocated holes between them. When the disk is full, a store through the mapping into a hole cannot be backed by a block, and the kernel delivers SIGBUS. No return code reaches us: the process simply dies. That makes a full disk, an ordinary recoverable condition, into a crash.

The fix belongs at open time. I'll pass `sqliteFileSystemName()` from the platform's `SQLiteFileSystem.h` as the VFS argument. The log storage is probably meant to go through the same layer, since it gets the same full-disk test. I still need to check that this layer really allocates the shared-memory file's blocks before sqlite maps them, so that a full disk shows up as an I/O error rather than a fault. The alternatives the code suggests are worse. A SIGBUS handler would be process-wide and could not sensibly resume sqlite. Turning off WAL changes concurrency behaviour for every caller just to dodge one file system layout.

Separately, `performTransactionSharingUnitOfWork` is being removed from the store, along with the `unitOfWorkSpoiled_` flag and the rollback that checked it in `commitUnitOfWork`. Its test, `ATransactionSharingAUnitSpoilsItOnlyWhenItFailsAfterWriting`, exercises an API that will no longer exist. That test has to be deleted, including its expectation that message 34011 is never logged. Any other callers of that method need a look before it goes.

The new test has to run the risky work in a child process, because the failure mode is the process dying, and that would take the test runner down with it. I'll add `SqliteStoreChild.WritesOnAFullDisk`. It reads the database path from `ZDM_STORE_CHILD_PATH` (hence `<cstdlib>` for `getenv`), makes the store and upserts a row, deliberately ignoring whether either step succeeds. When the variable is missing, it skips, so a normal test run is unaffected.

The parent test builds a `SmallBlockFileSystem` under the test home and skips with the helper's reason when that file system can't be made. It creates table `t` with row id 0 through a normal store, which then closes. Then it loops over `free` from 0 to 40 blocks inclusive. On each pass it removes `-wal` and `-shm` so the shared-memory index grows from nothing again, and calls `fillLeaving(free)`. It spawns the child quietly and asserts the child exited normally with status 0. Checking `WIFEXITED` rather than just a zero status is what separates "failed cleanly" from "killed by a signal". Sweeping the amount of remaining room matters because the crash depends on exactly where the disk runs out relative to the holes sqlite leaves, so a single fill level could miss it.

After the loop, the test removes the filler, reopens the store and expects `rowCountForTableWithName("t", "id", Value(0))` to be 1. This pins down that no failed attempt on a full disk damaged or lost the row written before. The test deliberately does not require the child's write to succeed or fail at any particular free-block count: only survival and preservation of earlier data are the contract.